When subtitles contain letters that no installed font has, such as Japanese where fontconfig knows only DejaVu, libass leaves those letters out and the user gets no sign of it. The conversion should notice this and tell the user, with a hint about which font to install.

Today the encoder-output parser counts picture and sound decode failures into the parser state, and the notes builder turns those counts into messages. Nothing looks for the line libass prints for each letter it cannot draw, "failed to find any fallback with glyph". So subtitles silently lose letters. I'll add a per-line counter beside the decode-failure counters and match on that substring in ParseEncoderOutput. The notes builder then emits a single note when the count is above zero, suggesting fonts-noto-cjk. One note is enough, because a per-letter count means little to a user. The chunker test helper's Outcome needs the new field as well, so chunked reads can be checked against whole reads.

The test should use real captured ffmpeg output. Both the 51 and 71 "without font" captures must give a count above zero. A capture where libass could draw everything, the invalid-UTF-8 subtitle run, must give exactly zero. That way unrelated libass chatter doesn't produce a false alarm.